Today the program reads the race program file again whenever the user switches race or venue. If the file changes or disappears after the day is opened, the window behaves inconsistently. A race whose venue has left the file silently keeps the old card, and a deleted file raises an I/O error. A file that has a start line but no venue is rejected, yet it still empties the venue list while the previous day's races and card stay on screen. The day should be read once, when it is opened. Later changes on disk should change nothing shown, and a file holding no venue should be refused entirely, leaving the previous day fully intact.

Right now the view re-reads the program file each time a race is chosen. The race-card tests record what follows from that. Rewriting B060415.TXT with only venue 05 makes the next race choice keep the old card without a message. Deleting the file makes the following choice report "I/O エラー (2)". For a file that holds only STARTB and FINALB, the user gets "開催レース場を検索できませんでした。", yet SelectC is left with 0 entries while SelectR still holds 12 races and LabelRName shows the old name. That leaves a half-replaced state: the venue list belongs to the new file, which holds nothing, while the races and the card belong to the old day.

The root cause is that the on-screen day has no single owner. Its venues and cards are scattered reads against a path on disk. I want the day parsed whole at open time and kept in memory, so that the selectors and the card render from it. One alternative is to harden each re-read with its own error path, but that keeps the file-changed cases alive and multiplies messages. Reading once removes them entirely. The same goes for the result check: it no longer needs to report cards it could not read, and it can return early when no day is loaded.

The edge cases follow from this. A file with no venue must fail before anything is replaced, so the venue count stays as it was. After loading, choosing race 2, then 1, then 2 again must show race 2's name as read at opening, even once the file is rewritten or deleted, and no message should appear. An I/O error can now only happen at opening. The lifecycle test should move its broken file to before start-up and check that browsing afterwards opens no file.

For the race-card tests, I'll rename the empty-venue test and make it assert that SelectC keeps its previous count. I'll rewrite the file-changed test to capture race 2's label first, then assert that the label is unchanged across the rewrite and the deletion, and that no message was raised.